Files saved in format versions 401 to 403 cannot be opened today. Loading one fails with a message that these versions cannot be read yet. Exporting a structure for colleagues who still use those releases is also impossible, because only 603 and 500 can be written. Users need to open such files and to export to 403. Whatever the old layout cannot hold should be dropped quietly, and a structure that no old reader could resolve should be refused cleanly, with nothing written.

Today CTKDoc::LoadVersion4 rejects 401 to 403 outright, and WriteFile accepts only 603 and 500. The record library already branches on the context's version. So I mean to reuse it for these layouts rather than write a second parser. The group, load and option readers branch with an IsVersion4Layout test. The version-specific parts live in the header as per-version entry points, LoadVersion401/402/403 and StoreVersion401/402/403. These share private ReadVersion4Body and WriteVersion4Body helpers that carry the version. A reader empties the structure, reads into it, and throws on failure, and Serialize restores the previous structure. The print options in 402 and 403 go into the options being loaded.

After loading I rename "OeNorm" to "OeNORM". This has to happen at the end, because the file's design blocks still use the old spelling. The writer must refuse, with CDocFileException and nothing written, a superposition group that nests a group standing after it, because old readers cannot resolve forward references. The data these layouts do not carry does not go into the file: masses, eccentricities, cable and bedding data, the Eurocode input and the earthquake options are dropped. Only 603 makes the written file the document's own. Tests should cover a 403 round trip, the dropped fields coming back as defaults, rule codes above 1 being rejected on read, and the forward-nesting refusal leaving the target file untouched.